Opening a clip decodes its first picture to learn the real format and size. The first start from the beginning then seeks back and decodes that same picture a second time, and the sound packets read on the way are thrown away only to be read again. This wastes work at the moment start-up latency matters most. The first Run from the beginning should carry on from what was already decoded and read. A test over the good clips should check that every picture is decoded once and shown or dropped once, the first one included.

Today VideoDecoder::DecodeFirst hands the first frame back to RenderFile, which reads the format from it and then drops it. StartSegment sees needSeek_, seeks the source, and flushes both decoders. So decoding begins again from the start, and the first picture is decoded twice. Audio packets met before that picture are unreferenced and read again after the seek. The fix is for the decoder to keep the frame until the first segment starts and push it to the frame queue with its usual stamping and decode-time accounting. The audio packets are kept up to a bound and fed to the audio queue. When the bound is passed, or the start is not at position 0, or the kept picture is gone, the old seek path stays.

This test's job is to make the "once" property observable. I reset the stage counters just before Run. After EC_COMPLETE, presented plus dropped frames must equal the picture count of the file's first video stream. Decoded frames must equal presented plus dropped, which catches a double decode of the first picture. For the reference count I call ffprobe through popen with -count_frames and read nb_read_frames. It returns -1 on any failure, so a missing tool fails the comparison rather than passing it by accident.

Other things to keep in mind: a picture that ends before the drop point is not pushed, and the counters must still balance. The counter hooks in media_testing probably also need checking, to confirm that dropped frames are counted where the renderer lets a late picture go.